The disk, processor and configuration sources are wrapped at a narrow column width. Many signatures and calls are split over two or three lines even though they would fit on one line at a wider limit, and switch statements indent their case labels one level deeper than the rest of the code. The goal is one consistent style across these files: lines run to a wider limit before wrapping, case labels sit level with their switch, and trailing comments line up. Nothing the program does may change. This is purely a readability and consistency pass that also keeps later edits small.

Right now the sources follow a narrow wrap width. `disk_sample_from` splits its parameter list over three lines, and the two `disk_rates_by_instance` calls inside it each break after the `=`. `saturating_add` takes three lines for a single return expression. `compose_os_version` and the `ProcessorTimes` `operator+` also wrap. The `row_of(...)` pushes in the logical-disk and volume loops spill onto a second line, and so does the `active_pct` clamp in `disk_totals_with_fallback`. In the config reader, every `case` inside `null`, `number_unsigned` and `string` is indented one step past its `switch`. The result is code that is tall and uneven, and it differs from how the rest of the project is meant to read.

The cause is the layout rules, not the logic. I want to apply a single, wider column limit and the non-indented case-label style everywhere, so that I am not fixing spots by hand. Reflowing by hand would drift again on the next edit. Doing the whole set of touched files with the formatter at the new settings gives a result I can reproduce. The formatter's configuration probably needs a look to confirm it carries these settings, so that later runs keep this layout rather than undoing it.

The width is still a hard limit, and some lines must stay wrapped. The `disk_rates_by_instance` declaration keeps `time` on its own continuation line. `storage_bus_info` keeps `product_offset` on a second line. `disk_sample_from` still needs two lines, so its parameters break after `volumes`. I should not force these onto one line. The continuation stays aligned under the opening parenthesis in both the header and the implementation, so the two still read alike.

Trailing comments need care. In `round_rate_u64`, the comment on the early return gets padded so it lines up with the comment on the `std::round` line below it. In the `WinSampler` struct, the member comments shift left to sit two spaces after the longest declaration in their group. The uncommented `prev_kernel` and `prev_user` lines end that alignment run, so the comment on `drive_signature` just follows its own code. The `kThemeNames` array gets column padding so its two rows line up with each other, matching `kTabNames`. The Japanese string constant and any other literals must come through byte for byte. Only whitespace and line breaks may move.

The declarations in the headers have to change alongside the definitions: `disk_rates_by_instance`, `storage_bus_info`, `disk_sample_from`, and `sample_disks`. The reason is so that a grep or a side-by-side read still matches them up. The inline helpers in the processor header are part of the same pass. No comment wording changes, so the doc comments above these declarations stay exactly as they are.

Since only formatting moves, the existing tests for `round_rate_u64`, `disk_rates_by_instance`, `disk_sample_from`, `disk_totals_with_fallback` and the config reader should pass unchanged, and I add no new behaviour to test. What I do want to pin down is stability. Running the formatter again over these files should produce no further changes. A format check in the build or CI, if the project has one, should accept the result. I will also build on the Windows target, because the backend headers compile only there, and a stray edit would only show up in that build.